The sample sheet this tool paints into the docs folder never shows the library mark. No library index exists when the tool runs, so every row comes out as if the user owned nothing. Readers of the docs cannot see what a row looks like for an artist that is in their music library. I want the sheet to show that state: a few known artists, such as Portishead and Tricky, should carry the mark with their track counts, and the rest should stay unmarked. The tool must still run without a real music folder or audio files.

Right now main picks the output folder, builds the rows through sampleRows and paints them. Nothing sets up a shared LibraryIndex first. Whatever the rows consult to decide on the mark probably finds no index, or an empty one, so the sheet shows only the unowned look. To get the mark I need a shared index that is loaded and has tracks for some of the sample artists, and it has to be in place before the rows are built and painted.

The tests suggest one route: copy and tag real audio files with TaggedAudioFiles and run a real scan. That is more than a docs tool needs. It needs fixture audio and TagLib reads, and the sheet only shows rows, not a scan. I would rather let LibraryScanner::open create the schema in a sqlite file inside a QTemporaryDir. Then I insert rows straight into the tracks table through a separate QSqlDatabase connection with its own name: path, size, mtime, readable, artist, album_artist and album, plus a title. I need to check that the columns I leave out, like disc, track and seconds, have defaults or accept NULL. Twelve Portishead tracks and three Tricky tracks give two different counts.

Order and lifetime matter here. The scanner must be gone before my own connection opens the file. My QSqlDatabase handle has to leave scope before removeDatabase, or Qt warns that the connection is still in use. Then LibraryIndex loads the file, and I call waitForIdle so the load is finished before rendering. After that, setShared. The index lives in a unique_ptr in main that is declared after the QTemporaryDir, so it is destroyed first and the file still exists while the index holds it. The new Library and QtSql includes probably mean the tool's build target has to link those. I still need to look at that.

To check the result, I run the tool and look at the sheet. The Portishead and Tricky rows should show the mark with counts of twelve and three, and every other row should be unmarked. A second run should leave no sqlite file behind, because the temporary directory cleans up after itself.